Opening a protected project can hang if the stored password hash carries an absurd iteration count. Such a hash should simply fail to match, without any derivation. Counts that are zero, negative or too large to parse should also be refused.

VerifyPassword reads the iteration count out of the stored "pbkdf2-sha256$count$salt$hash" text. Nothing seems to bound it, so a crafted value like 2000000000 makes each attempt derive for a very long time. I want a fixed upper bound checked before any derivation, with anything above it treated as a mismatch. I prefer this to clamping the count, because a clamped count would compute a different hash anyway. Zero and negative counts, and counts like 99999999999 that overflow the parser, must fail the same way.

The old test checked that the built-in master password hash has the pbkdf2-sha256 prefix. The settings are moving away from a built-in password, so that test goes. In its place, the test keeps a real salt and hash from HashPassword("abc", 1000) and swaps only the count. It checks that every bad count, including one just above the bound at 4000001, fails. It also checks that the default HashPassword still writes $600000$, so fresh hashes stay well inside the bound.